Today, asking for help hands a loose "<Topic>.html" file from a help folder beside the executable to the desktop's browser. If no browser opens, the user gets an error instead of the page. Help should open inside the application's own help window, the same way the other windows do. Where no help window is available, the user should still get a clear "help topic missing" message.

Right now TQVXQtPrompts takes the help folder as a constructor argument and keeps it in m_helpFolder. ShowHelp builds "<topic>.html" inside that folder. If the file is missing it reports Msg_HelpTopicMissing, and if QDesktopServices cannot open it, it reports Msg_CannotOpenAddress with the native path. The application now has a help window of its own, so the prompts no longer need to know any folder. They only need a way to ask that window to show a topic. The prompts object is built before the window factory exists, so passing the window in at construction would not work. I am dropping the constructor argument and adding a setter that stores a callback, in the same style as SetRemovalQuestion. Until the callback is set, ShowHelp falls back to the missing-topic message.

Both main programs must stop passing the folder. Each should install a callback that fetches the Help role window from the factory and calls Open on it. The check entry point probably needs the help folder from elsewhere. A test should cover two cases: ShowHelp without a callback reports the missing topic, and ShowHelp with a callback forwards the exact topic string.